The intake tests decide that no more server answers are coming by waiting a fixed short time, 0.2 seconds in the helper and 0.05 seconds in the between-ticks check. On a slow or loaded machine a late answer can land after the wait, so the tests can pass or fail by timing alone. I want these checks to know for certain that the client has everything the server sent, without depending on a timeout.

Right now `answeredTokens` loops on `client.receiveType(net::PacketType::ServerInfo, 0.2)` and stops at the first gap of 0.2 seconds, taking that to mean the server is done. The "answered in the tick, not when taken" check in the arrival-order test does the same with `a.receive(0.05)`. Neither can tell "nothing was sent" from "it is slow to arrive", so a late ServerInfo either slips past the helper or is missed by the negative check. I need a definite end-of-stream signal. Datagrams between two loopback sockets keep their order, so if the server's own socket sends a known datagram after everything else, that datagram arrives last. I build it with `net::writeHeader` as a ServerInfo carrying a fixed u32 and send it with `server.socket.sendTo` to `client.address()`. Then I drain with a plain `client.receive()` and return once the exact marker bytes show up. I compare raw bytes rather than parsing, because the marker might also parse as a ServerInfo and must not be counted as a token. Other packet types are now read too, so I only collect tokens when the type is ServerInfo.

If the loop ends without the marker, the helper must say so with `ADD_FAILURE`. Otherwise a lost marker would look like an empty answer, and the negative check would pass by accident. That negative check can then call the helper and expect an empty vector. This relies on `client.receive()` with no argument blocking for some default time and on packets exposing `bytes`, which I still need to confirm.